Every double-quoted token is decoded into its own buffer, even when it contains no escapes and its text is just the bytes between the quotes. This copy is wasted work on every command that names something in quotes. A quoted token without escapes should be read straight from the line, like a bare word. The parser must still tell quoted tokens from bare ones, because insert's position words and name references depend on that difference.

Right now split_tokens clears `owned` on every quoted token and runs unescape_into over the whole span between the quotes. Then it points `text` at `owned.data()`. A bare token is a view into the line. Callers use that copy as the quoted/bare signal. insert_cmd treats `t[2]` as bare when `owned.empty()`, and `token::is_name` is `!owned.empty()`. If I skip the copy when there are no escapes, a quoted token with an empty `owned` looks bare. Then a quoted "first" in insert would become a position word. So I need an explicit `quoted` flag on the token. The scan loop already stops at each backslash on its way to the closing quote, so I can note there whether any escape occurred. Only if one did do I decode into `owned`. Otherwise `text` and `length` point at the bytes between the quotes.

Every path that fills a token has to set the flag: the empty-line token, bare words, and quoted tokens. Otherwise a stale value could survive when the toks array is reused. `is_name` becomes `quoted && length > 0`, so an empty quoted string is still not a name. insert_cmd switches to `!quoted`, and the header comments need to describe the new split. Tests should check the following:
- a quoted token without escapes views into the line with the right length;
- a quoted token with an escape is still decoded;
- `""` is quoted but not a name;
- a quoted "first" or "last" in a four-token insert is taken as a name, not as a position.